Undo, redo and zooming back to an earlier view should be cheap, and today they are not. Each time the view leaves a scene, the renderer makes a full pixel copy of it to keep for later, even when the scene is about to be thrown away and replaced whole by a picture kept earlier. Keeping that copy first can also push out of the kept pictures the very picture about to be restored, so the restore then fails. When the shown scene is replaced by a kept picture, it should be kept as it is, with no copy, and the restore should always find its picture.

Today `Redraw` works out whether the view is `leaving` its scene: a new revision, a view change to another key, or a pan. If the scene was kept-worthy, it calls `earlier_.Keep` (or `KeepPanned` for a pan within one revision), and that copies the scene's pixels into a fresh canvas. Only afterwards does `RestoreRevision` ask `earlier_` for a picture of the revision now shown and, if one exists, swap it in for `scene_`. So on an undo, a redo or a zoom back, the old scene is copied and then the original is dropped a moment later. That copy is wasted work on exactly the changes that should be fastest. Worse, `Keep` evicts from the back while the total is over `MaxBytes`, so the fresh copy can push out the picture that `Take` then looks for.

I will decide up front whether this is a restore: `leaving` and `earlier_.Holds(revision_, key)`. When it is not, the left scene is still copied as before, since it will be painted over. When it is, nothing is kept in `Redraw`. Instead `RestoreRevision` takes the stored picture first and only then hands the old `scene_` itself to `earlier_`. Taking first means the new entry cannot evict the one being restored. `Keep` therefore has to accept ownership of a canvas instead of a reference plus `canvases`. The copying moves into a static `CopyOf`, and `KeepPanned` folds into `Keep` as a `panned` flag that trims the views one pan passes through to `MaxPanned`. The panned flag travels into `RestoreRevision` as well, because panning back to a kept offset is also a restore.

The drop of drag layers now keys on the same `restoring` flag. `restored` no longer checks `!layers_.Active()`, because in the restoring case the layers have just been dropped. I still need to confirm that nothing between `Holds` and `Take` can remove the picture. If `Take` did come back empty, the left scene would go unkept, which is acceptable but worth knowing. A scene larger than `MaxBytes` is simply destroyed when `Keep` refuses it, and `scene_` is reassigned right after. Callers of the old `Keep`/`KeepPanned` elsewhere need updating.

Tests should check three things. An undo followed by a redo restores both pictures without creating a canvas through `canvases`. When the kept pictures sit near `MaxBytes`, a restore still succeeds and the left scene is then held. Repeated pans back and forth still leave at most `MaxPanned` offsets of one revision.